Every time a statement reopens a kept table, the engine reads and checks its file headers again, even when nothing has touched the files since the last check. Reopening an idle descriptor already tells, through the file's change time, that the file is the same and unwritten since the last look. It does not let a user of the file know that content it checked after that look is still current. We want repeated statements to skip that redundant check. A header another program rewrote in place, even at the same size, must still be read again.

Today TakeUpIdle reuses an idle descriptor when NameStillLeadsHere agrees, which probably means the recorded change time still matches. Otherwise it stats the path and compares device, inode and the read-only bit. Either way it then calls NoteNameLook, which drops named_change_ and records the change time afresh when that time falls before the current coarse clock tick. The file can therefore say "same file" on reopen. It cannot say "nobody wrote me since you last checked my content", because each take-up overwrites the look and nothing identifies which look a caller's check came after.

The fix is to number looks. A process-wide atomic counter hands out a number each time NoteNameLook actually records a change time, and named_look_ holds it, with 0 meaning none. A number is only given when the change time is from an earlier tick. A same-tick time cannot vouch for later writes, so named_look_ stays 0 there. The key choice is in TakeUpIdle. When the change time says the file is untouched, I do not call NoteNameLook again. Re-noting would hand out a fresh number on every reopen, and a handler that stored the number of the look before its check would never match. Keeping the old look and setting untouched_since_look_ lets the number survive across untouched reopens. A real fall-back stat still notes a new look and clears the flag. TrustedLook returns the number while named_change_ holds, and UntouchedLook returns it only if the last take-up was untouched.

Every place that invalidates named_change_ must also clear untouched_since_look_: Write, Rename and CloseDescriptor. Open clears it at the start, so that an extra handle on an already open descriptor, which just adds a handle, says nothing about writes since. Only a take-up can set it again. I considered just comparing stored change times at the handler level. But the file already owns that comparison and the lock, and a number unique across all files in the process keeps one handler from mistaking another file's look for its own.

On the handler side, NoteContentChecked stores TrustedLook right after the caller checks the header, which is the look that preceded the check. ReopenedUntouched then asks whether UntouchedLook still equals it, and CloseFile forgets the number. Both accessors need defaults of 0 on the abstract file so that in-memory and other files never vouch for anything. The header-check path in the table code still needs a look to call these in the right order after ReopenSameFile.

A test should pin down the dangerous direction. Create a table and wait until the coarse clock passes both files' change times, so looks get numbers. Then run several statements so the table is kept and the skip path is taken. Next, rewrite the DAT header in place at the same size, bumping the change count and a user field, and expect the next statement to read the new value. That in-place write moves the change time, so NameStillLeadsHere fails, the take-up falls back to a stat that re-notes the look and clears the flag, so UntouchedLook gives 0 and the handler's stored number no longer matches.